The whole-journal period and the "期間" line in the check output come from the journal's first and last lines. If a file's lines are out of date order, or an end line has no readable date, the period is wrong or blank. It should run from the earliest to the latest posting day, so every report counts the same postings.

Right now `WholeJournalPeriod` reads the first and last lines through `LineDay`. If either has no readable day, `value_or(QDate())` turns it into an invalid date. The check command uses `first().left(10)` and `LastPostingDay` instead, so the two places may not even agree with each other. I want one helper next to `LineDayKey` that scans every row and keeps the smallest and largest `DayKey`. Rows whose key is negative are skipped. It returns nullopt when no line has a readable day.

Sorting the journal instead would mean reordering the user's data, which I won't do; a linear min/max pass is enough. Journals can hold a million lines, so I decode only the date columns with `lineStartInto(row, col::kDayLen, start)` into one reused string. Both callers then switch over and turn the keys back into QDate.

Tests should cover:
- an out-of-order journal
- an undated first or last line
- a journal where no line is dated, or which is empty, giving no period